Several test files each carry an identical private helper that collects the texts of the message dialogs a ScopedMsgDlgAnswers recorded. The duplication should go: the answers object should hand back its recorded texts itself, so tests stop copying the loop.

In this test file, a local `texts(const ScopedMsgDlgAnswers&)` walks `answers.calls()` and appends each `MsgDlgCall`'s `text` to a QStringList. The test then compares that list with the expected case messages. The same function, differing only in variable names, sits in many other test files: delivery, marketplace collection, balance screens, intake screens, settlement. The pattern belongs on the recorder itself. I'll give ScopedMsgDlgAnswers a const `texts()` that returns the texts in call order, then drop every local copy. A shared free function in a test-support header would also work, but a member reads more naturally at the call sites (`answers.texts()`), and it sits next to `calls()` and `clearCalls()`.

Order must match `calls()`, and an empty recording must give an empty list, because several tests expect `QStringList{}`. The result is a value, so repeated calls inside QTRY_COMPARE poll fresh state. Here the only change is the one EXPECT_EQ. The existing assertions on kind and caption still read `calls()` directly, not the new member.